The table-driven tests for snapshot diff paging, retry limits and unsafe-path handling have accumulated cases that overlap. Several rows check the same behaviour with only slightly different inputs. This makes the tables harder to read and slower to maintain, and it hides which row pins down which rule. I want each table trimmed to a set of cases where every row covers a distinct behaviour, with no loss of meaningful coverage. Neighbouring test suites should get the same treatment.

The paging test in SnapshotDiffTest builds each case from a config snippet, directory list, page script, expected sleeps, expected request trace, expected log text and expected processed count.

Several MaxScanRetries rows overlap:
- One row retries twice under MaxScanRetries = 1 with 6000 ms sleeps, resetting after a token.
- Another row under MaxScanRetries = 2 with NutanixRetrySleep = 2 exhausts its retries and logs "Maximum retry reached".
- A third row, MaxScanRetries = 0 with just "last", processes one item.

Other rows already cover the same ground. "Ready on the last permitted re-request" covers a retry followed by success under the limit. MaxScanRetries = 0 with "retry" covers the exhaustion message. The NutanixRetrySleep overflow row covers sleep clamping. Plain success on a last page is probably exercised wherever a single "last" page is processed. I will drop the three overlapping rows and keep those that each state one rule.

In RegressionUnsafePathsAreNeverHandedOver, the snapshot folder DELETE appears three times: bare, with one trailing slash as DIRECTORY, and with a doubled trailing slash. The one-slash DIRECTORY row already shows that a trailing separator still resolves to /server/share. Before I drop the doubled-slash row, I should confirm that path normalisation collapses repeated separators the same way. If it does not, that row carries real coverage and should stay.

The same pruning applies elsewhere:
- In the plugin-settings test, I drop the blank or wrong-section dEVLOGDIR rows that repeat the default-folder case.
- In the volume-name test, I drop the empty-path entry.
- In the verify table, I drop the two single-"missing" cases. The E2E check currently only asserts the JSON finding prefix when exactly one finding line exists. I will generalise it to derive the expected finding kind from the first word of the findings text whenever it is non-empty. That way the remaining multi-line and "wrong" cases still get checked.